The software device's adapter still answers display questions with a pretend configuration: a fixed desktop mode and mode list. The game is left choosing resolutions and refresh rates that have nothing to do with the screen it runs on. When an SDL display exists, the adapter should report what that display actually offers. When the desktop cannot be read, it should say so.

Today every adapter query (plat_adapter_get_display_mode, the mode count and enumeration, plat_desktop_refresh_rate, plat_enum_display_settings) reads a HeadlessDeviceConfig snapshot. Those answers are configured, not read from the display. I want those calls to go through a single backend function, soft::display(), returning a soft::DisplayReport. The SDL backend implements it in this file next to plat_desktop_size. It first needs sdl::ensure_video() to succeed, then SDL_GetDesktopDisplayMode on display 0. If either fails, it returns a report with desktop_readable cleared, and get_display_mode then fails as before.

Otherwise I collect every mode that SDL_GetDisplayMode returns for display 0 and skip any index that errors. I pass them, with the desktop mode, to sdl::display_report. That helper does the ordering, the de-duplication and the scalable frame sizes, so the SDL query stays thin and the shaping logic can be tested on its own. A test should feed display_report a desktop mode and a mode list with duplicates and out-of-order sizes. It should check that the result is smallest first with each size once. Separately, it should check that a failing video init gives an unreadable report.